The raster headers do not share one formatting style. This FreeType/fontconfig helper header opens namespace and struct braces on their own lines and uses two-space indents. Other headers in the raster code differ in include order and line wrapping too. Reformatting the code to one consistent style would make diffs smaller and reviews easier, and it must not change behaviour or any declaration.

This header declares the internal lice_detail pieces. FtLibrary holds the shared FT_Library, a mutex that serialises FT_New_Face and FT_Done_Face, and a destructor. AcquireFtLibrary, ResolvedFace, ResolveFace and FallbackFamily round it out. Today it is written in an Allman-like style: the namespace and struct braces sit on their own lines, members are indented two spaces, trailing comments are aligned with a single space, and the closing namespace comment has one space before it. Related headers wrap long prototypes such as LICE_Blit and LICE_LoadPNG near column 100, and they put the project include before the standard ones. So the style looks like it needs a wider line limit as well. The fix is to bring everything to one style: braces attached, four-space indent, two spaces before trailing comments, project includes after system includes, and a longer column limit.

This is whitespace and ordering only. Every type, member default, signature and comment stays word-for-word the same. The comments about FreeType locking and about synthesised bold/italic carry real meaning, so they must survive untouched. The simplest way is to apply this through a formatter configuration run over the tree, not by hand, so the other raster headers change in the same pass. There is no behaviour to test. The check is that the project still builds and that a formatter run over the tree comes back clean.